Raw file descriptors are closed by hand on every exit path, or by small one-off closer structs. Each caller of the flush-and-close helper must remember to close on its own error paths, and a missed path leaks a descriptor. Descriptor lifetime should be owned automatically, so no path can leak or double-close.

Today flush_and_close takes a plain int. It syncs the descriptor through file_steps()->sync_file, closes it even when the sync fails, and then reports the close error. Each caller opens with ::open, checks for a negative result, and either keeps a local Closer struct or calls ::close before each early return. In copy_to_temp_beside every failure branch before the flush has its own ::close(copy) ahead of fail(). That duplication is where leaks come from. I want descriptors held by the RAII UniqueFd from records/unique_fd.h, and I want flush_and_close to take one by value. Passing ownership in with std::move makes it clear that the function consumes the descriptor. If the sync fails, the destructor still closes it. On success, an explicit close() returns the errno so the error can be reported.

The edge case is ordering. In copy_to_temp_beside the fail lambda has to reset the copy before it removes the temp file. When flush_and_close has already taken the copy by move, that reset should do nothing. The header declaration has to change along with note_save, note_stream_writer, and any other callers. Tests should check that a sync or write failure leaves no open descriptors behind and still removes the temp file, and that a close error still surfaces.